The "MagentoViaJson" shop kind lists its "importMagentoViaJson" action, but that action cannot run yet because nothing builds an importer for it. Triggering it should fetch and import Magento orders over JSON, the same way the other shop kinds already import theirs.

Today the shop kind is registered with its name, its settings tab and an action entry that carries only the action name. I add a factory as the third member of that entry. The second member stays nullptr, which probably means this action needs no extra form or precondition. The factory takes the ExchangeServices it is given and returns a MagentoJsonImport built from the context, the log, the exchange's shops and orders, and the HTTP client. The other shop kinds probably wire their imports the same way through this entry, so I use it here instead of adding a separate lookup. I still need to check that the field order matches the action struct.

Magento order times look like the Shopware ones, for example "2026-12-10 10:00:17". So I move orderDate and orderTimeOfDay out of the Shopware import's private namespace into webapi, and Shopware now calls the shared versions. A test should check that both time layouts parse to the same date and time of day, and that a part that is not a number, or an impossible date or time, raises an error.